The reception record for decoded samples says only what message was recovered and whether it was cut off. It should also keep the raw code the decoder read, Morse or binary, and the sample span where the message's light begins and ends. That way a result can be checked against the trace.

Today the resultat template fills a ResultatReception with the trace, messagerecu and coupe from the decoder's reading. The code string the decoder built and the position of the message in the samples are lost. The two readings keep their code in differently named fields: mesure.codemorse for MessageMorseRapide and mesure.codebinaire for MessageBinaireRapide. So I add a small overload set, codelu, and the template picks the right field without a branch or a trait. For the span, I walk mesure.runs. Only lit runs whose code is non-empty count, since unlit runs and lit runs the decoder ignored are not part of the message. The first such run's debut becomes premierchangement. The end of the last one (debut + longueur) becomes dernierchangement.

This relies on premierchangement starting below zero, so ResultatReception probably needs those fields, plus code, with -1 defaults. I still need to check that. If no run qualifies, both stay at their defaults, and callers should treat a negative value as "no message". Tests should cover a reading with dark runs and an unrecognised lit run at either end, a reading with no recognised run, and each decoder's code being copied.